Several test files each keep their own way of listing every name in a folder, hidden ones included, to check that a save leaves no temporary file behind. One inline copy even leaves out system entries. I want one shared, consistent listing that every save test uses.

Today two test files each define a private namesIn that lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. A third test, FailureIsToldOnceAndChangesNothing, spells entryList out inline twice, and the first call omits QDir::System. That copy could miss a leftover that is neither a file nor a folder. The shared header that already wraps readWholeFile and writeWholeFile for QString paths is the natural home for this, because the tests get their paths from QTemporaryDir as QString. I am putting one inline namesIn there, with QDir and QStringList includes, rather than promoting one file's local copy.

Then I drop the local copies, include the header where it is missing, and add a using declaration in the save test. The top-level check there now also includes system entries. The expected lists stay the same, and should still match for a clean folder. While I am in the temporary-file test, one call still wraps its path with encoded() even though writeWholeFile has a QString overload, so I pass the QString directly. The existing assertions are what pin this down: the exact, sorted name lists after a failed or interrupted save.